When the reader reports a communication error, a device error or an unknown command, the window shows a message and returns to Ready. Whatever operation was under way (a measurement, a connection, a clock set) never learns that it failed. Anything waiting on that operation's outcome waits forever or sees nothing. A clock set that fails after the window is already back at Ready is lost completely. Every such error should end the current operation as failed, carrying the error code and the same text the user sees. The displayed messages must stay worded exactly as today.

Today HandleCommunicationError and HandleVexoError both return at once when the status is Ready or Disconnected. Only after that do they build the message: the caption, the code in hex (with a "0x" prefix for device errors), a line break, and the known meaning if there is one. They then show the message and drop to Ready. HandleUnknownCommand shows its fixed text unless the window is Ready. None of the three tells the workflow machinery that the operation under way is over. Other parts of the form now open and close workflows with BeginWorkflow, EndWorkflow and FailWorkflow, so an error path that stays silent leaves a workflow open.

The awkward case is the clock set. Between commands the window sits at Ready, but a clock set can still be waiting for its answer, and the early return swallows the error that ends it. So I have to build the message before that return. Then, at Ready with a non-zero code, I end the SetClock workflow as failed with that code and message. It probably does nothing when no clock set is pending, but I still need to check that EndWorkflow ignores a workflow that isn't running. To keep the text identical in both places, a small helper joins caption, code and meaning. It reproduces the old string exactly, including the trailing line break when the meaning is unknown.

On the normal paths, failure is reported right after ShowErrorMessage, passing the code, the message and true, because the user has seen it. A communication error with code 0 still drops to Ready without a message, but it now fails the workflow with an empty text and false. Otherwise a caller would wait forever. For an unknown command, the command byte serves as the code, which is why the handler now names its parameter. I could hang the failure off ShowErrorMessage instead, but that call is also used for non-failing notices, and the Ready-state clock case shows nothing at all. So the report belongs in each handler.

Several paths must deliberately stay quiet. The 0x50 refusal during DisconnectButtonReleaseAwaited lets the disconnection continue, so nothing fails there. An RFID-group error while TryRFIDAgain is set is a silent retry, and the measurement is still alive. A device error with code 0 is ignored as before. Disconnected still returns without reporting, and so does HandleUnknownCommand at Ready. Any pending work there was presumably closed already by whatever disconnected or finished it.

A test should pin these down. A clock set answered by a non-zero communication or device error while at Ready ends failed, carrying that code and the formatted text. A measurement interrupted by a communication error fails with a message equal to the one displayed. A code-0 communication error fails with an empty message marked as not shown. RFID retries within the retry window end nothing. An error in the Disconnected state raises no outcome, and the 0x50 refusal during a disconnect raises no outcome either.